With a large personal collection, the window freezes while the collection is read at sign-in and again while each save is written. Several other problems also need fixing:

- A save whose answer never arrives leaves its changes pending. They are then replayed onto a collection that may already contain them.
- Saving rewrites entries that other clients wrote, so labels in several languages are lost.
- A collection document that cannot be read silently leaves the old list in place.

Reading and writing must not block the window. A lost save must be recognised as stored when that is the case. Other clients' entries must survive a save. An unreadable document must be reported to the user and never saved over.

Today the collection is read and written on the window thread. `Load` and `Merge` parse the manifests through `SetEntries`, and `PrepareSave` writes every entry into the document and serialises it in one call. `FJson` is a `unique_ptr` that the collection alone owns and changes in place, so no other thread can touch it while the window goes on. Entries keep only the fields the reader understands, plus `raw` for unreadable ones. A readable entry is therefore rebuilt from those fields on save, and whatever else another client stored in it, such as labels in several languages, is lost. When a document cannot be read, `Load` returns `Unchanged` and `Merge` raises, so the user keeps looking at a stale list that a later save may write over.

My plan is to split the work so that the heavy part touches nothing of the collection. A static `Parse` takes text and returns a `TParsedCollection`, which holds the document, the entries, why the document is unreadable if it is, and the save ids it lists. It can run on any thread. `Load` and `Merge` then take that result together with the check number. Saving works the same way: `PrepareSaveWork` hands back a closure that builds a `TPreparedSave`, and `Prepared` takes that result back on the collection's thread.

For the closure to read the document while the window keeps working, `FJson` becomes a `shared_ptr` that is never changed in place once read. A write produces a new object instead of patching the shared one. I prefer this to locking the collection, because a lock would stall the window just as the current code does. I keep the one-step `PrepareSave` and `Load(const TCurrentCollection&)` as wrappers. The sync controller probably stays inline for small collections anyway, since a trip to a pool thread would only delay them.

For the lost save, each prepared document gets a fresh save id. That id is listed in a member of the document, `folianneSaves`, which keeps the last `SavesKept` ids. When the outcome is unknown, for instance when a deadline passes after the request has gone, `SaveOutcomeUnknown` has the journal mark the operations that save carried with its id. A later fetch whose document lists that id proves the service stored them, so they are dropped instead of replayed. This is more reliable than trying to infer from the fetched entries whether a removal already happened, because another client may have re-added the same entry since. The ids and the marks live in the journal file, so they survive a restart. `FSent` keeps the sent document so that a success can adopt it.

To keep other clients' entries intact, each `TPersonalEntry` gets a `source` holding the entry exactly as received, which a save writes back untouched. An unreadable document now returns a new `Unreadable` result: the list is emptied and the reason is stored, while the held document and check number stay as they were. `PrepareSave` then produces nothing, and the sync controller should refuse to send, keeping the changes pending.

Tests should cover the following:
- `Parse` keeps every entry in its place, readable or not, and collects the listed saves.
- A load whose document lists a marked save id drops exactly the operations that carried it and replays the rest.
- The save-id list is trimmed to `SavesKept`.
- An entry with extra members round-trips unchanged through a save.
- An unreadable document yields `Unreadable`, leaves the check number alone, and makes the save produce no text.
- A change made while the work runs off the window thread is neither lost nor counted as sent too early.